Opening a large plain-ASCII file in the form is slower and heavier on memory than it needs to be. The whole file is read into memory first, and only then is it widened into the text box's string, so for a moment the raw bytes and the widened text exist side by side, and the data is handled twice. I want ASCII files widened as they are read. Everything else should stay as it is today: non-ASCII files are still decoded, bare LF becomes CR LF, the too-large and line-too-long limits still apply, and the box keeps its old text if loading fails.

Today `Form1::loadFile` calls `platform::ReadWholeFile(path, kMaxLoadBytes)`, which returns every byte of the file. It then hands those bytes to `TextBox::fromFile`. That function asks `AsciiTextRoom` whether the file is ASCII. If it is, it allocates an uninitialised `QString` of that size, advises huge pages, widens into it with `WidenAsciiText`, and resizes to the real length. If it is not, it decodes and normalises the line ends. So the peak cost of an ASCII load is the full byte buffer plus a UTF-16 buffer about twice its size, plus a separate widening pass after the read. The command-line conversion tool copies this pattern, so it pays the same cost.

The fix is a reader, `platform::ReadTextFile`, that widens ASCII while it reads. It cannot own the destination, because the form wants the characters to end up inside a `QString` and the tool wants them in a `unique_ptr<char16_t[]>`. So the caller passes a callback: given a unit count, it allocates and returns where to write. I considered having the reader return a `std::u16string` instead, but `QString::fromStdU16String` would copy it again, which throws away the gain. With the callback, the allocation and the huge-page advice move into the caller. `TextBox::fromFile` then shrinks to the decode path alone.

There are some edge cases to handle. The unit count the callback receives is probably an upper bound, so on the widened path I have to resize `text` to `read.length` and take `longest` from `read.longest`. When the file is not widened, `text` may already hold a buffer from the callback. The else branch overwrites it with `fromFile(read.bytes, longest)`, so that leftover does no harm. On any failure status the function still returns before touching the box, so the box keeps its text. The `kMaxLoadLine` check runs after both branches, so it still applies to ASCII files. The tool needs the same switch, and its comment should now say that only a decoded file's bytes are freed before the conversion.

Tests should cover the following. An ASCII file with bare LFs loads with CR LF line ends and the right longest-line value. A file with a non-ASCII byte still goes through decoding. An ASCII file whose longest line exceeds `kMaxLoadLine` is rejected with the line-too-long message. A file over `kMaxLoadBytes` is rejected and leaves the box unchanged. An empty file loads as empty text.